When a gun's cable is unplugged, its current offer drops to zero, but the share of the site's current it had reserved is never given back. The other gun stays capped as if both were still in use, even though only one can draw current. After an unplug, the remaining gun should be able to take the freed share at its next control step. The unplugged gun should then offer and hold nothing. Without this, a single-car session on a two-gun charger runs below the current it is allowed.

Right now `SetPower` reads `own.board.cable()` first. If that value is at or below `kNoCable`, it writes 0 into `gp.WorkMaxCurent` and returns. Otherwise it builds `work` from `s.MaxCurrent`, the cable and `kMaxOfferCurrent`. While the gun is charging or `awaits_offer`, it also narrows `work` by the load limit and, while charging, the smart profile limit. Then it passes `work` through `reserve_offer` and `ApplyDynamicPwmFeedback` before it stores the result. The early return skips `reserve_offer`, and that causes the bug. Whatever the gun last reserved against its peer stays on the books, so the peer keeps getting cut back by a share that nobody uses.

The fix is to send every path through the reservation. When there is no cable, the gun asks for 0, and the reservation records that it holds nothing. One alternative is to clear the reservation by hand inside the early-return branch. That would copy what `reserve_offer` already knows about the shared split, and it could drift out of step with it. I would rather have one call site that every step goes through.

To keep `SetPower` readable, I'll move the ceiling calculation into a helper in an anonymous namespace, `offer_ceiling`. It takes the cable value and returns the pre-reservation offer. When the gun is neither active nor awaiting an offer, it returns the plain minimum early. Otherwise it applies the load floor, the profile minimum and the clamp to 0 below `kNoOfferCurrent`. The `lastLoggedWork` debug log and the call to `sync_peer_local_current_limit_from_smart` stay inside this helper, so they behave as before when a cable is present. `SetPower` then computes `cablePresent` and passes `offer_ceiling(...)` or 0 into `reserve_offer`.

After the reservation, I run `ApplyDynamicPwmFeedback` and its `[DynamicLoad]` log only when a cable is present. With no cable, `offer` stays 0. I skip the feedback because there is nothing to measure without a cable, and stepping the filter on a zero ceiling would only add noise to its state. The downside is that `state.feedback` is not stepped while the cable is out. I need to check whether it should be reset on unplug, so that a later plug-in does not start from a stale filtered value. The unplugged step now also falls through to the code that compares `previous` with the new `WorkMaxCurent`. The outcome is still 0, as before, but whatever that tail does on a change, probably logging or notifying, will now run on unplug, and I should confirm that is wanted.

There are a few edge cases. A `cable()` value exactly equal to `kNoCable` still counts as absent, because the test stays `cable > kNoCable`. If both guns are unplugged, both reserve 0, which should be harmless. I also need to check that `reserve_offer` accepts a 0 request and really releases the share, rather than treating 0 as "no change".

A test should run both guns with cables and confirm the peer is limited by the shared split. It should then unplug one gun, step it once, step the peer, and check that the peer's offer rises to its full ceiling while the unplugged gun's `WorkMaxCurent` is 0. A second check should plug the cable back in and confirm the offers settle normally. The existing tests for the load-limit and profile paths should pass without change, since the helper keeps their rules.